When someone types text a number row refuses, such as "abc" or "1e309", or a number the store clamps, the field keeps showing that text after Return or leaving the field. That looks as if the value was taken. A slider moved past what the store accepts also stays where the pointer left it. Once an edit ends, both the field and the slider should show the value the store actually holds.

Today `NumberRow::editFinished` returns at once unless `commitOnFinish` and `onChange` are set. It never touches the raw entry it wrote into `AppState::fieldText`, so refused or clamped text stays on screen until someone else clears it. The header comment even says the row never clears its own entry. `sliderMoved` reports the value and leaves the handle wherever the drag put it. I want `editFinished` to always look up the typed entry, commit it only when `commitOnFinish` and `onChange` are set, and then erase the row's own key from `fieldText`. I'll copy the text first, because committing can redraw the row. I won't wait for the owner to clear the entry. Every owner would have to remember to do that, and those that refuse would still leave stale text. After a slider move I'll reset the slider to `sliderPosition(model_.value)` under a `QSignalBlocker`, so the reset doesn't fire `sliderMoved` again.

I need to update the class comment to match. Tests should cover "abc", "nan", "1e309" and "150", each ending with the stored value shown (100 for the clamped ones). "25" should show 25. The row's entry should be gone afterwards. One more test: a refused slide leaves the slider at the stored position. Return has to reach the field before the key catcher moves focus away, which matters in the key catcher code.